The byte-to-digit lookup tables for decimal and hexadecimal are built twice today. This file builds its own hexadecimal table, and the plain action reader builds a decimal and a hexadecimal table with its own lookup helper. Every per-byte converter should use one shared table for each base, kept beside the digit reader. That way the tables cannot drift apart.

Separately, the stack buffer size for a short plain action line is written as a bare formula. It repeats the rule used for the heap path, so the two sizes should come from one source.

Right now this file holds its own `hexDigitValues` array, built at compile time from `digitValue(c, 16)`, and `hexDigit` indexes it by the unsigned byte. The plain action reader elsewhere does the same thing again. It has `digitTable(base)`, `decimalDigits`, `hexDigits` and `digitOf`. So the same table exists in two translation units with different names. I am moving one table builder into the digit header, next to `digitValue`, as inline constexpr tables for base 10 and base 16 with a single lookup function. Both users then call that function. Because the tables are inline constexpr, there is one definition across translation units, and their `std::array` type is why the header needs `<array>`. `hexDigit` keeps its signature and simply forwards to the shared lookup. Its callers in this file do not change, and the values are the same: -1 for any byte that is not a digit of the base.

The second issue is `plainActionRoom`. It takes the whole `PlainRegisterLine` and is not constexpr, so the stack array in `appendPlainRegisterAction` spells out `48 + shortPairs * 6` by hand. I will change it to a constexpr function of the pair count. The array bound and the resize on the long path then share the same rule, so the comment about 48 bytes plus 6 per pair stays true in one place. `plainActionRoom` is probably not called anywhere outside this file's anonymous namespace, but I still need to check.

Tests should confirm three things. First, `hexDigit` returns 0–15 for both cases of hex letters and -1 for bytes such as 'g' or 0xFF. Second, decimal and hex parsing in the plain action reader behaves as before. Third, lines with exactly 32 and 33 pairs produce the same output on the stack path and the heap path.